When an area job has no usable polygon data, its error box only says "変換できるポリゴンデータがありませんでした。" and does not say which file was being read. The box should name the input file where reading stopped, so users know which file is at fault.

The test `TheLibrarysOwnBoxesArePrintedInTheirTurnAndTheJobFails` runs an area job over generated basin files with a catchment filter of 99999, which matches nothing. It currently expects the output to be exactly two error boxes: the no-polygon-data message, then the abort message, followed by "result: failure". Once the library's no-data box carries the file it was reading, an exact comparison no longer fits. I make the check match the front of the output instead: it should start with the message, a space, and the first basin file. The end of the output must still be the abort box and the failure result. Exit code 1 and the absence of 無.shp stay as they are.

I use StartsWith rather than a full match because whatever follows the path is not mine to pin down. In the job-level test the box text seems to join message and path with a carriage return, while this job-run output shows a space. I take that to be how the runner prints a box, but that still needs checking. The log should also keep the cause, which the job-run test already covers. I am assuming `basins.files.front()` is the file the library reports, since it reads the first file first.